On Windows, an automatic update closes the MIDI output and reopens it almost at once. The driver can still be releasing the device and refuse the reopen as busy, and the update then fails as if another program held the pedal. A busy refusal should count as real only if it persists for a short while.

Today openWinMm looks up the device id and calls WinMmSystemOutputDevice::open a single time. Any refusal becomes a failure straight away, including MMSYSERR_ALLOCATED, which is reported as busy. During a quick close and reopen, that busy is probably just the driver still letting go of the handle. I want to retry only on busy, a bounded number of times with a short wait in between, the way JUCE's own Windows open does. Gone and failed stay final at once. I also want the device-list lookup to run again on every try, so a device unplugged between tries reports gone and is never swapped for another device.

I'll put the loop in WinMmMidiOutputPort as a static open. It takes a device opener and an injectable wait that defaults to juce::Thread::sleep, which lets a test drive it without sleeping. openWinMm then shrinks to a lambda that does the lookup and the system open. The test should check several things. Success on the fourth try gives three 100 ms waits, and the port sends to the device that opened. A device that stays busy is asked four times, waits only three times, and returns the last detail. Gone or failed gets no retry. Busy followed by gone ends as gone.